When the graphical front of the slip is printed and a value is longer than its boxes, it should behave exactly like the pre-printed form. It should show the same warning, naming the field by the form's own label. Nothing should print, and the dialog should close. The back should still print afterwards, since it carries no slip data.

Today StampaFronte runs grafica::primaEccedenza over grafica::fronte() and builds its own message. The field label comes from grafica::descrizioneCampo's private table, where txtCifre becomes "Importo in euro". The code then returns and leaves the dialog open. This duplicates the check the pre-printed path already performs, with different wording and different behaviour. So I'll flatten the five front blocks into one Voce list and pass it to modulo::campiTroppoLunghi. I'll warn on the first entry through prestampato::avvisaCampoTroppoLungo, then call scarica() so the dialog closes.

I'd rather not extend descrizioneCampo, because two label tables would drift apart. With that, primaEccedenza, the Eccedenza struct, descrizioneCampo, and the optional and QHash includes all go away. The test should check several things. "-12345678" in eight boxes should give one exclamation message titled "Impossibile eseguire la stampa" that mentions "di Euro". Nothing should print, and the dialog should be gone. The back should still print. " 12345678 " should pass, which assumes campiTroppoLunghi trims the way the print does; that still needs a look.